When importing or exporting the section list, the completion message is shown with an exclamation (warning) icon even though the operation succeeded. It should appear as a plain information message, so users don't mistake a successful result for a warning.

Right now ImportaSezioni::cmdimporta_Click and EsportaSezioni::cmdesporta_Click both end with m_messages.mostra(..., msg::EsclamativoOk, TITOLO, this). So the "Importazione dell'elenco completata…" summary and the "Esportate N sezioni nel file …" confirmation get the exclamation style. That style suggests something needs attention. These are normal success reports, so I'll pass msg::InformazioneOk in both places instead. The text, title and parent stay the same. The import path probably reuses the same testo variable for other outcomes before this call. Those branches still need a look, in case any of them really is a warning and should keep the exclamation style.

In the tests, TestSezioni::importa and TestSezioni::andataERitorno already capture the shown messages in b.m.mostrati. Alongside the existing titolo and testo checks, each should also assert that stile equals int(msg::InformazioneOk). That pins down the icon so it doesn't go back to the warning style.